The effects dialog is sluggish on large photos. Each preset thumbnail copies the whole original picture and runs the effect over every pixel, even though it is painted into a small box. The main preview likewise rebuilds the full-resolution adjusted picture on every change. Each thumbnail should only process about as many pixels as it actually shows. It must keep the same placement and proportions as today, and still show the red-eye colour swatches. Pictures stored top-down, which have a negative height, should display instead of leaving an empty panel.

Today `CEffectImgWnd::SetEffect` clones the original DIB and hands the full-size clone to `ApplyEffect`. `OnPaint` then fits whatever size the thumbnail has into the client area, minus a one-pixel border, and lets `Draw` stretch it down. So for a multi-megapixel photo every preset box filters millions of pixels it then throws away. `OnPaint` also refuses a thumbnail whose height is not positive, so a top-down DIB never paints. Elsewhere the dialog is moving to a preview picture that renders only what the modified view shows, with `RebuildPreview` replacing direct `Rebuild(false)` calls. This window has to follow that pattern too.

My approach is to work out the painted rectangle first and sample the original down to that many pixels before applying the effect. I will pull the fitting arithmetic out of `OnPaint` into one helper, `FittedRect`. Then `SetEffect` and `OnPaint` compute exactly the same rectangle, and the sampled picture lines up with its target. I will sample with `SamplePicture` and `DrawnPixels`, which the preview code already provides, rather than writing a second downscaler here. I could instead keep the full clone and only cache results, but that still filters the whole picture once per preset and per strength change. The cost is paid where it hurts.

The fit has to be based on the original's size, not the sampled thumbnail's. Sampling rounds the dimensions, and fitting by the rounded size could nudge the aspect ratio or the centring by a pixel. So I will store `m_shownSize`, the original's width and absolute height, and paint by that. `std::abs` lets top-down pictures through. The guard becomes: the original is valid, its width is positive and its height is non-zero. Otherwise there is no thumbnail and `OnPaint` fills the panel colour. If sampling returns nothing I fall back to the old full clone, so a thumbnail still appears, only slower.

Red-eye is the awkward case. There `LoadResource` replaces the thumbnail with a swatch bitmap whose size has nothing to do with the photo, so `m_shownSize` must be reset from the loaded swatch. Otherwise it gets stretched to the photo's proportions. Sampling the original first is wasted work for that effect, but it is cheap now, and splitting the path is not worth it. I still need to check the case where `SetEffect` runs before the window has its real client size. A tiny or empty client makes the scale zero or negative. I should confirm `DrawnPixels` clamps that sensibly, or accept that a later `SetEffect` fixes it.

In `OnLButtonDown`, choosing a red-eye colour currently calls `work->Rebuild(false)` directly. That would rebuild the old full adjusted picture while the modified window now draws from the dialog's preview picture, so it should call `m_dialog->RebuildPreview()` instead, like the other call sites. The new include for the preview helpers and `<cstdlib>` for `std::abs` come along with this.

For tests, the existing check that Negative at 100 leaves the picture unchanged compares the thumbnail's bits against the full original. That check will no longer hold. It should instead sample the original to the thumbnail's width and height through the same helpers and compare bytes. It should also assert that the thumbnail is narrower than the original, which proves the reduction actually happens. The opening test should check that the dialog's preview picture exists rather than the full adjusted DIB.